Stopping a rollout while a game is being played breaks that game. Today the board is emptied at once, even in the middle of a play, and the rest of that play then bears off checkers that have already been counted gone. A stop during a running game should let that game play out. A stop while paused should still drop the game, and quitting should still end the rollout immediately.

Today `stopRollout` sets `rolloutStopFlag` to -1 and then always drops the game in progress. It returns any checker in the hand through `hook::returnCheckersInHand`, zeroes `piecesOnBoard` for both sides and sets `flow.abortTurn` to `kLeaveTurn`. That is right when the rollout is paused, because nothing is mid-move and the next new game ends the rollout. In a running game, though, the stop can land in the middle of a play. The remainder of that play still runs against an emptied board and bears off checkers already counted gone. The cause is that the drop does not depend on whether the game is paused.

I'll move the dropping steps into a helper in an anonymous namespace. `stopRollout` will call it only when `rolloutPaused()`. Otherwise the stop flag alone ends the rollout after the current game finishes. `endRolloutAtOnce` currently delegates to `stopRollout`, so it would inherit the new behaviour. A quit must still cut the game short, so it will set the flag and drop the game itself before `nextRolloutGame()`. The existing test that expects Return, with the board shown, to be taken by the next turn no longer matches, since the running game now plays out first. I'll disable it with a note instead of deleting it. New tests should cover three cases: a stop while paused still counts no result, a stop mid-game finishes that game without miscounting, and a quit ends immediately.